At low sample rates such as 8 kHz or 32 kHz, the spectrum's top bands lie above half the rate, and they show mirror images of real content. At the lowest rates they can even read past the end of the FFT data. Those bands should show nothing that isn't really there.

In updateSpectrum, each band maps its lower edge to a start bin k0 using floor(lo / binHz), with only a lower limit of 1. The end bin k1 is capped at 4095, but it is raised to at least k0. So when a band starts above half the rate, k0 lands past 4095 and the loop reads bins 4096 onward. Those bins are the mirrored upper half of the FFT. Past 8191 they lie outside the buffer entirely, which happens at 8 kHz, where 20 kHz is far beyond the last bin. The cause is that k0 has no upper bound.

I'll clamp k0 to the range 1 to 4095. The existing max keeps k1 equal to k0, so such bands read only the last real bin. That avoids special-casing those bands with a separate path. The test plays a full-scale tone on bin 3000, whose mirror image is bin 5192, at both rates. It requires every band whose frequency is above half the rate to stay at or below -60 dB. It also pins dominantFreq to the tone at 8 kHz and to 0 at 32 kHz.